The command-line tool registers each subcommand's options only by name, split into value options and flags, so nothing records what value an option expects. Usage and error output should show each option with a meaningful placeholder (for example a file, date or row), consistently for every command.

Today each RegisterCommand entry, such as the evaluate command with runEvaluate, gets two separate lists: option names that take a value (slip, matchday, result, quota, now, sort) and bare flags (json). The parser can tell the two apart but has no idea what a value should look like, so any generated usage line can only say "--slip" and never "--slip DATEI". Those hints exist only in the hand-written help texts, which stay as they are.

I am merging the two lists into one list of name–placeholder pairs. An empty QString marks a flag, so json keeps its behaviour, and every value option carries its hint: DATEI, REIHE, RANG=TEXT, DATUM, and hits for sort. I am not adding a third parallel list, because that could drift out of step with the names. The parsed-arguments type becomes CommandLine, so every run function's signature changes, in the matchday, import and cross-sheet commands as well. Tests should check that a flag given a value is rejected, that a value option without a value is refused, and that generated usage prints each placeholder.